How mailer state treats a link whose flag files tell us nothing depends on the flag kind. An unreadable hold-style flag still records the link, but a busy or call flag whose entry cannot be described leaves no trace. Both should follow one rule.

In ReadMailerState, the code creates the link's entry in `links` and sets `state.link` in two places. For "bsy" and "csy" it does this only after `Described` succeeds, so a failed lookup hits `continue` first and the link is never registered. For every other kind it registers the link before `ReadFileHead`, so an unreadable flag still leaves an empty entry. Whether a link appears therefore depends on which kind of flag failed, not on what we learned about it.

I will register the link once, right after the address and path are worked out and before any kind-specific branch, and drop the two copies. Every listed flag then yields an entry. Whether an entry with nothing useful in it is later dropped becomes a single decision. I will add a comment saying such links are left out. The code further down still needs a look to confirm it filters empty states, and to add that filter if it does not. Setting `state.link` again for a link seen earlier only writes the same address, so that is harmless. A test should give one link only an undescribable busy flag and another only an unreadable hold flag, and check that both come out the same way.